When I copy the table of winning numbers from the official page in my browser and paste it into the set editor's announcement box, the grades come out wrong. The page shows each digit in an element of its own, so the copied plain text puts every digit on its own line. The 1st-grade six-digit number turns into six one-digit numbers, and the same happens to the other grades. Pasting from the browser should fill the grades with whole numbers: 455756 and 5037, and for the 3rd grade the two separate numbers 73 and 44. Copy-and-paste is the easiest way to bring in a new year's results.

The announcement box's memo (Memo1) probably takes only the clipboard's plain text when pasting. For a table copied from a browser, that text is the rendered layout. Every span the page uses for a digit comes out as its own line, and the parser then reads "4", "5", "5"… as separate numbers. The HTML flavour on the same clipboard still has the structure. The digits of one number sit in adjacent spans inside one cell. In the 3rd grade, each of the two numbers is wrapped in its own bold element. That is the only place the grouping survives.

The command-line import is learning to read a saved web page as the text of its tables and paragraphs, through isHtmlDocument, decodeHtmlDocument and announcementTextFromHtml. The paste path should reuse that conversion when the clipboard carries HTML, rather than keep a second one. Joining runs of one-digit lines in the parser would be the tempting shortcut, but it cannot tell "73 44" from "7344". The plain text of the 3rd grade is just 7, 3, 4, 4 on four lines, so only the markup says where one number ends. It would also risk gluing together numbers that really are separate in hand-typed text. So I expect to override the memo's handling of inserted mime data. When HTML is present, it converts that HTML to announcement text. Otherwise it falls back to the plain text, so ordinary text pastes behave as before. I still need to check how the existing conversion deals with a fragment like the one a browser puts on the clipboard, which is a bare table with no html/head and no charset, compared with a whole document.

The test should put real mixed content on the clipboard: HTML with span-per-digit cells, including the nested bold groups, alongside the misleading one-digit plain text. It should paste with Ctrl+V into Memo1 so the real paste route is exercised, and then accept the box. It then pins the grid's NumbersColumn for the three rows to "455756", "5037" and "73 44". Finally it closes the editor, answers No to the unsaved-changes question and checks that the editor is gone, so nothing is left saved behind.

A ModalAnswerer drives the modal box, and the test counts that it is answered exactly once. The test file needs QClipboard and QMimeData for this.